When the player drags the window onto a monitor with a different scale, the window should go where the system suggests, even if it hangs past the work area. If it would be larger than the new monitor's work area, it should shrink to fit and the page zoom should shrink with it. This keeps the window under the pointer and makes it fit the smaller monitor.

The header has fit_window, which fits a window of a given size and scale into a work area, and fitted_zoom, which lowers a zoom by a shrink factor. Nothing handles the rectangle the system suggests on a scale change. Running the suggestion through the centring fit would tear the window away from the pointer in the middle of a drag. I'm declaring a separate function that keeps the suggestion as it is. Only when it is larger than the work area does it scale both sides by one factor, capped at 1. It then clamps the suggested top-left corner just enough to stay inside, so the drag strip at the top stays near the pointer.

There are several edge cases. A shrink that is not a finite number in (0, 1] counts as 1. An empty work area returns the suggestion unchanged. Clamping near the top of the int range has to be done in 64 bits. The accumulated shrink multiplies by the new factor, and the zoom follows from it. Tests should cover straddling rectangles left untouched, oversized ones clamped at each edge, invalid shrinks, an empty area, and a distant work area. The shell's placement code probably needs to call this with the suggested RECT.